The app currently never sets itself to launch at login, so users have to find the setting by hand. On first run it should turn on launch-at-login by default, once only, so that a user who later switches it off does not have it switched back on.

In main, the boot steps structure gets lambdas assigned to named slots. attachIntegrations starts the dark-mode observer. The registerHotKeyAndLoginItem slot is probably left unset here, or set somewhere else. Nothing in startup touches the login item. I'll assign that slot a lambda that calls LoginItem::enableByDefaultOnce(). The lambda captures nothing because the helper needs no application state. Putting the call in a boot step instead of calling it inline in main keeps the ordering under the runtime boot sequence, alongside the other integrations.

The word "once" matters. The helper has to record, probably in persistent settings, that the default has already been applied. If it didn't, every launch would turn the login item back on and override a user who opted out. The new ui/LoginItem header and its implementation have to exist and be added to the build. I still need to check how the boot runner calls this slot and whether the hotkey part of its name expects other work in it. A test should pin down that the first call enables the login item and records the flag, and that a later call leaves a user-disabled state alone.